The axis columns of a parameter custom list show only the controller and axis name in their header caption. There is no way to add extra context, such as which file an axis's values come from. Users comparing axes cannot tell the sources apart. A short extra line under the caption is wanted.

Today the header item builds each axis column's caption from the drive controller's name and the axis name, joined by a newline. The tree widget keeps no per-axis text that the header could draw on. I want the tree to hold an optional note for each axis, indexed from 0 for the first axis. The header item then appends the note as a third caption line when it is not empty. The header's logical column for an axis is one past the axis index, so the lookup uses logical - 1. Keeping the notes as a QStringList member is enough. The getter must return an empty string for indexes outside the list, and the setter must grow the list as needed, since callers may set any axis first.

Setting a note should trigger the header to update, probably through updateHeader, so the caption changes at once. A three-line caption needs more height. The existing comment on the header already notes that two-line captions get cut off at Qt's 100 pixels. Tests should pin down that a set note appears as the last caption line, that an empty note adds no line, and that out-of-range indexes read back as empty.